When a client holds a cursor open and then writes, the session first reads every pending row of every open cursor into memory and ends their statements. That way no read snapshot outlives the write. A large result left open across a write is therefore read to its end at once. It can fill memory up to the read-ahead bound, or be refused. Cursors should keep streaming from their own snapshot while the session writes. They should also still see the session's temporary tables and its own uncommitted changes, and memory stays bounded.

Right now every cursor's statement is compiled on the one session connection, `m_db`. Because of that, `drainCursors` has to step all of them through `readRow` into their pending rows before any write, so that no read snapshot outlives it. The cost grows with whatever is left unread, not with what the client asked for. The row storage is also changing in another file: `proto::RowBlock` becomes a block of coded values rather than a list of variants. So reading a row should write into a block, which means `readRow(Cursor&, proto::RowBlock&)` plus an `encodeRow`. Buffering ahead gets its own `readAhead`, which stays within what a cursor may hold.

The fix I want is for a cursor to run on a connection of its own, opened on the same file. That is why `m_file` has to be kept. `prepareOne` takes an optional `sqlite3 *on`. `failureText` needs a per-connection form, since an error now belongs to whichever connection failed. `takeReader` and `giveBackReader` manage a small pool. A session may hold at most `kMaxReaders` (16) at once and keeps at most `kMaxIdleReaders` (4) idle. When no more are allowed, `takeReader` returns null, and the cursor falls back to `m_db` as today. I prefer this to simply raising the read-ahead bound, because that only moves the memory problem. A reader per statement without a pool would reopen files on every query.

Some cursors can't move. Temp tables exist only on the connection that made them, so a statement reading temp must stay on `m_db`. Statements that write main belong there too. And once the open transaction has changed main, a separate reader wouldn't see those uncommitted rows. The authoriser can note these cases per compile in `m_compiledReadsTemp` and `m_compiledWritesMain`. `m_mainChanged` then tracks the transaction, and it must be reset on commit and rollback. `drainCursors` now only has to drain cursors left on `m_db`. During close, readers handed back must be closed rather than pooled, which `m_closing` signals. Whether readers can actually read alongside a writer depends on the journal mode, and that still needs a look.

Tests should pin down these cases:
- A cursor opened before a write keeps returning its original snapshot without being drained.
- A cursor over a temp table stays correct across a write.
- A cursor opened after an uncommitted write sees that write.
- A seventeenth concurrent cursor still works, on the session connection.
- At most four idle readers remain after many cursors close.
- Closing the session releases every reader.